Adding a folder to a zip on Unix goes wrong whenever it holds anything other than plain files and folders. Symbolic links inside a folder are silently dropped, while a link given directly as an item is followed and its target's contents are stored instead. With system and hidden files included, a named pipe can be opened and read, which can hang. Extraction ignores stored Unix attributes, so scripts lose their executable bit and link members come back as text files. Folders should round-trip faithfully: links restored as links, permission bits kept, and pipes, sockets and devices left out.

Today AddTo decides what an item is through QFileInfo, which follows links. A link named directly is treated like whatever it points at: a file link archives the target's bytes, and a dangling link fails with FileInUse. Inside a folder the QDirIterator filter carries QDir::NoSymLinks, so links there vanish. When IncludeSysHiddenFlag adds QDir::System, pipes, sockets and devices can be listed too, and the write loop then opens and reads them; a pipe with no writer can block. The attributes step calls ::stat, which also follows links, and the modification time comes from QFileInfo. On the extract side, ExtractFile opens every member as a regular file and never looks at the external attributes, so permission bits are lost and a link member becomes a file holding its target text.

The root cause is asking "what is this?" in a way that follows links. I want a single lstat-based classification, KindOf, that sorts each path into folder, file, link, other or missing. I could keep QFileInfo and add isSymLink checks, but lstat already gives the st_mode I need for the external attributes, and one source of truth means the listing and the stored mode cannot disagree. Following links with cycle detection is the other option the code suggests, but it would still leave the archived tree, loop on links such as one pointing at "..", and would not give the link back on restore. Storing a link as a link avoids all three problems. So the iterator filter becomes QDir::AllEntries with NoDotAndDotDot, and every entry goes through KindOf. Files and links are queued, folders only when recursing, and anything else is skipped. A top-level item that is a pipe or device is skipped the same way rather than failing, while a missing item still returns FileInUse.

A link member holds the readlink text as its data. I read into a PATH_MAX buffer and treat a result that fills the buffer as an error. I copy it into a malloc'd block handed to zip_source_buffer with freeing enabled, and free it myself if the source cannot be made. The attribute step switches to ::lstat, so the mode stored in the high 16 bits includes S_IFLNK and the mtime is the link's own. It now runs only when lstat succeeds, and the mtime comes from st_mtim.

Extraction reads zip_file_get_external_attributes. Only when the host is ZIP_OPSYS_UNIX do I take the mode from the upper bits; otherwise it is 0 and nothing changes for DOS-made archives. For S_ISLNK I call a new MakeLink, which reads the target in one zip_fread of at most PATH_MAX - 1 bytes, rejects an empty or failed read, and uses symlinkat relative to the folder descriptor. Later members are written through folders opened without following links, so a restored link cannot redirect them. For regular files I fchmod with mode & 0777, so the executable bit returns and set-user and set-group bits do not. The member-open check moves ahead of the attribute lookup, because the link branch needs the member.

The header needs the MakeLink declaration and comments saying that links are archived as links and that pipes, sockets and devices are left out. The new climits, cstdlib and cstring includes cover PATH_MAX, malloc and memcpy.

A test should build a folder with a regular file, a script marked executable, a link to that file, a link to "..", a dangling link and a fifo. It should archive with recursion and hidden files included, then check that unzip -t accepts the archive and that the listing has the three links and two files but no pipe. After extracting, readlink should return each original target, run.sh should be executable and data.txt should not.